The folder tests mix concerns and report failures poorly. The caption and parent-folder test also checks how a folder and a file name are joined, which is not what that test is about. The history test only checks where a back or forward step lands when the step is a move, checks the buttons in a separate expectation, and uses the entry name "parent", which suggests parent-folder navigation that the history does not do. I want each step's landing place and button state checked together, every step included, with plain entry names, so a failure shows the whole state at once.

FolderTexts.SizeTimeCaptionAndParentFolder is meant to cover captions and parent-folder lookup, using the `up` table of path and parent pairs plus AbsolutePath checks. On both the Windows and POSIX branches it also has an EXPECT_EQ on JoinPath, covering a root and a plain folder. That check is off-topic. I will drop it from both branches and keep the AbsolutePath lines as they are. Whether JoinPath keeps enough coverage in another test still needs a look; I am not claiming it does.

FolderNavigation.HistoryFollowsTheButtons walks a table of steps. Each step is a pushed name with a "+" prefix, "<" or ">", or the empty step, along with the expected result and the expected pair from HistoryButtons. Today it compares the StepBack or StepForward result with `got` only for move steps, so `got` is dead data on pushes and on the empty step. HistoryButtons gets its own EXPECT_EQ. If the two fail together, the output arrives as two separate messages.

I will work out the move result first. It is the StepBack or StepForward result for "<" and ">", and the empty string for every other step. Then I apply the push if the step starts with '+'. Finally I compare the pair of result and HistoryButtons against the pair of `got` and `buttons` in one expectation, streamed with the step. Because pushes and the empty step now expect "", the table's empty `got` entries are actually checked and not just ignored. Computing the result before the push does not change any behaviour, since a step is either a move or a push, never both. For the empty step, `step[0]` reads the terminating character, which is not '+', so nothing is pushed.

I will rename "parent" to "B". Nothing in the history depends on the name, and "parent" wrongly hints at going up a folder. The comment about pushing dropping later entries without a duplicate check moves to sit with the step description, because the tighter table layout no longer has room for it inline. The final expectations change to match: the history is A, B, B and the position is 3.

The sequence should still pin down the same edge cases. Stepping back at the first entry stays at A with only forward enabled. Pushing after a back step discards the forward entries. Pushing the same name twice keeps both copies. Stepping forward at the end stays put with only back enabled.